The same code point-to-UTF-16 encoding, and the same surrogate-pair walking, are written out by hand in several places: the expansion fuzzer, the startup text's character naming, the code page conversion and the system encoder. One shared, tested piece of text handling should serve all of them, so the copies cannot drift apart.

In the fuzzer, when the outcome ends with CannotHold, I build a u16string from outcome.character by hand. At 0x10000 or above it becomes a high and low surrogate pair, otherwise it is a single unit. I then ask utf16ToCodePage whether the code page cannot hold it. characterName in the startup text does the same arithmetic. The conversion code keeps its own private surrogate checks, codePointLength and codePointAt. systemEncode walks pairs with yet another loop. I am moving all of this into the text namespace as codePointUnits, codePointAt and codePointText, declared in the text conversion header, and having each caller use those.

codePointText has to keep the old split exactly: below 0x10000 it gives one unit, and a lone surrogate value stays itself. codePointUnits must count a high surrogate as a pair only when a low surrogate follows inside the text. systemEncode still has to reject a lone surrogate, which codePointAt returns unchanged. The fuzzer's check should then behave as it did before.